Building a single source writes its page beside it and replaces whatever file already has that name. That includes a user's own file, a link or a pipe. A file Tessarel did not write should be kept. That source should fail, and the remaining sources should still be built. A test is needed to prove the folder is left exactly as it was.

This file is the test-support header. It already offers ReadBytes and WriteBytes, but nothing to capture a whole folder. The new CLI test has to show that a user's notes.htm, a symlink to a file outside src, and a FIFO all survive a build untouched. Only counter.c.htm, which carries the page generator line, may change. Checking each path separately is brittle and would miss stray files the build might add. So I'm declaring a helper that snapshots every entry under a folder, keyed by its path relative to that folder, and then compare the maps before and after.

The value for each kind of entry matters. A link is recorded as its target text, so it is never followed. A folder is just a marker. A regular file records its bytes. Anything else records "special file", because reading a pipe would block waiting for a writer. The declaration needs QByteArray and std::map here. The test will overwrite counter.c.htm's entry in the second snapshot before comparing, and it checks mine.htm outside the folder directly.